The SQLite and PostgreSQL row readers each carry their own copy of the code that turns a column's stored text into a boolean or a date and raises the "Invalid … in column …" error. That logic should live in one place, so both stores parse and report bad values identically.

Today the SQLite row's boolean (in its default branch, after SQLITE_NULL returns false) and its date call booleanOfText or dayOfDateText on stored(column). On an empty optional they throw EngineError with invalidValueMessage, passing "boolean" or "date", the stored text and columns_[column].name. The PostgreSQL row repeats the same lines word for word. Copies like this drift apart, for example if only one gets a fix to the message. So I am putting two helpers next to invalidValueMessage in the cell-text code: one yields the value or throws, the other the day number or throws. The cell-text source then needs the EngineError include.

The NULL case stays in the SQLite switch, because it is specific to that store. Tests should pin down three things. Valid text still parses. Invalid text still throws EngineError with exactly the message invalidValueMessage produces. A NULL boolean from SQLite still reads as false.